Bulk destructive actions on the queue, such as acting on many products at once, do not ask for confirmation the way single commands do. They should ask first. When the destructive-confirmation preference is off, they should proceed without asking, so behaviour stays consistent and accidental mass deletions are avoided.

Today cancelClicked already routes its question through MainComponent::showConfirmationFor under the "/confirmDestructive" key. It resumes the product manager on the other path. There is no general helper a bulk action can call to get the same ask-or-skip behaviour. Any such caller would have to rebuild the button parsing and the answer check itself. I want one function that takes a title, text, a "|"-separated button string and a callback, and runs the callback only when the last button is chosen. The last button is the destructive one, matching the convention that with the preference off the last button is taken at once. I compute its index by tokenising the buttons on "|" and taking size minus one. I capture that index and the moved callback in the answer lambda.

Edge cases: a null callback must do nothing. Any other answer, or a dropped question, must change nothing. The header needs a matching declaration. Callers of bulk actions still need a look to wire this in. A test should pin down two things. The callback fires only for the last index. With "/confirmDestructive" off, it fires immediately.